A window that starts out still or unseen shows nothing at all. Ticks are skipped while the window cannot be seen, so no frame is drawn until it moves or is shown. There is a second gap. When the window's pixels are remade in a new format and exposed before the next tick, as a paused window's are, they come up blank instead of showing the last frame.

What is wanted:
- A window can show one frame at the present angles as a still picture, whether it is seen or not.
- Later ticks pick up correctly from that frame.
- New pixels always show the last frame drawn.

Today `Canvas::Tick` returns at once when the window is not `Visible()`. After a stretch unseen, the next visible tick runs `CatchUp`, a tick that draws nothing and brings the angles up to the present, and then draws. There is no way to get one frame drawn while unseen. A window that starts still therefore stays empty. The Session, after `Form_Load` and `Show`, has nothing to call to put up a picture.

I'll move the drawing half of `Tick` into a private `Draw`, and add a public `Still(form)` that always runs `CatchUp`, then `Draw`, then sets `behind_`. Forcing visibility through `Tick` would be wrong. It would misreport the window's state, and the ticks after the still frame must be treated as missed, so the next real `Tick` has to catch up again. Setting `behind_` gives exactly that. The Session can then call it when the window starts still.

The blank exposure has two causes. `FollowFormat` rebuilds `picture_` in the new format and calls `Cls`, so the last frame is thrown away. It should instead copy the old picture into a temporary surface before the `emplace`, then copy that back into the new one, since `emplace` destroys the old surface. Also, `InPlace` is built without the picture, so it probably cannot show the last frame when presenting before any tick. It needs `*picture_`, as `Enlarged` already gets. I'll also reorder `Session::Step` so events are handled and a due tick is run before waiting, not after.

For tests, I'll extend the rest-while-unseen test. After column 3 is lit, hide the screen and call `Still`. Then `form.ticks` should be 5: column 4 was a catch-up and drew nothing, and column 5 is lit. Show the screen again and `Tick`: column 6 should be skipped as a catch-up, and column 7 lit. The test's name should say "or still". In the test about frames in any pixel format, I'll call `Present()` right after `NewPixels()`. When `form.ticks > 0`, the shown pixels must equal the last frame. The picture comparison becomes a lambda shared with the per-tick check.